The folder tree has no way to be pointed at a folder from code. A caller that knows a path, for example the folder a file list is showing, cannot make the tree open down to that folder and select it. The tree should expand only the folders on the way there and select the target. When the path is not reachable, it should select the deepest folder it did reach and report the failure. The tree has to stay in step with the rest of the UI without reading the whole disk.

Today the tree fills children lazily. OnExpanding looks up the item's entry and calls AddChildren. GetSelectedFolderPath reads the path back out of the selected item's entry, but nothing goes the other way, from a path to an item. I will add SelectFolder. It first normalises the target with lexically_normal so that "./" parts don't matter. Then it picks a starting root among the top-level items. A root qualifies only if the target, taken relative to it, is non-empty and doesn't start with "..". When roots nest, for example a root and a subfolder of it listed as another root, I choose the one with the fewest steps left. That is fewer expansions, and it puts the selection under that root's item.

From the chosen root I walk the steps one at a time. I Expand the current item, which goes through the existing lazy loading, and then look for a child whose entry filename matches the step. A small helper, ChildNamed, does that lookup. I skip "." and empty steps, which cover the trailing-slash case and the target being the root itself. If a child is missing, for instance a hidden folder the tree filters out or a folder that doesn't exist, I stop. I still select the deepest item reached and return false. If no root contains the path at all, I return false without changing the selection.

A test should check a few things. With nested roots, the deeper root is the parent chain of the selection. Only the folders on the way are read, so the read count should be two. Selecting a root itself works. A hidden or missing folder falls back to its nearest ancestor in the tree, and a path outside every root returns false. None of these cases should show a message.